The audition engine's flag for whether a clip repeats has a generic name that does not say what loops: the clip, the transport or a voice. Give it a name that plainly means the clip wraps at its end. Keep the audible behaviour and the public setLooping call exactly as they are.

Today setLooping stores into an atomic bool named looping with relaxed ordering. runClipStep reads that flag to decide whether the step wraps. A wrap happens only when the flag is set, the clip's lengthBeats is positive and finite, and the projected beat m is not below the length. When it wraps, startEventsBefore is given the clip length as its upper bound instead of m. The name looping is vague. Next to playing, currentBeat and clipTempo, it does not say that it governs clip wrap-around. Another loop concept, such as voice or sample looping, would probably collide with it.

I will rename the member to clipLooping, which fits the existing clipTempo naming. I will keep setLooping's public name so callers need no changes. This is a pure rename, so the memory ordering and the wrap condition stay as they are. The header declaration must change along with both uses in this file. I also need to search the rest of the file and project for any other reads of looping. Existing tests should pass without edits. They should still cover a looped clip wrapping at lengthBeats, a non-looped clip running past its end, and a zero or non-finite length never wrapping.